The main window's boxes are named in several separate places. There is a private enum in the face interface, a struct of widget pointers in the window, the panel's own box set, a hand-kept name table in the test double, and a constant per box in the layout. Adding, renaming or reordering a control means editing each of these and keeping them in step, and a mistake goes unnoticed. The goal is one list of controls that the face interface, the window, the panel and the tests all share.

Today the face interface declares its own `FaceBox` enum with nine panel boxes (PM, p2, Ptime, jyou, PAllselect, Pselect, PTRC1, PTRC2, Pic). `BoxRepaint`, `RevealDraw` and `WipeRestore` take that enum. The window keeps a `MainControls` struct of named pointers and builds it one control at a time from per-control layout constants. `FaceBoxesFill` then copies each field into `display::FaceBoxes`. The recording face in the tests maps the enum to names with a static string array that only works if it matches the enum order.

I want the face interface to use the `Control` enum from the built-in layout header instead of its own enum. Then a box passed to `BoxRepaint` names the same control the layout places and the window creates. I'm not adding a conversion between the two enums, because that would be one more table to keep in step. `FaceBoxes` needs to be indexable by `Control`. The window should hold it directly, and `Controls()` should return it. `ControlsCreate` can then loop over the layout rows and hide the face store, the inner box and p2. The two labels stay as named members, and the `fiLE` label is still parented to Fmaniu. The destructor check compares `Picture1` through the index.

The test double's `BoxName` should read the row name from `layout::Row(box)`, so the recorded calls keep the same strings as before. The existing call-sequence tests should still pass unchanged. That pins down that each box keeps its name under the new enum. Other callers that pass `FaceBox` values, such as playback control, probably need to switch to `Control` too, and I need to check them.